Arrays in the language are too limited to be useful. Today an array must be a one-dimensional local of a value type. It cannot hold objects, cannot be a class field, and cannot be passed to a method. There is no Redim and no For Each, and besides reading, writing, UBound and Append there are no element operations. Programs written for the original dialect routinely use multi-dimensional arrays, object arrays, arrays in classes and array parameters, so they do not compile.

I want all of these supported, plus Redim, For Each, and Insert, Remove and Sort on arrays. Memory ownership must stay correct: every record is disposed exactly once.

Right now the generator assumes every array is a frame word owned by the method. createArray parks a single upper bound and disposes any earlier record from the same Dim. It then calls RuntimeCreateArray once and adds one dimension, 0 to upper, through RuntimeArrayCreateAddIndex. writeElement and the read case go straight to RuntimeDirectWrite/Read plus the family name. arrayOperation knows only bound, read and a catch-all append. Disposal picks either the String or the Int dispose entry. At the method's exit, and on the rethrow path of a Try, every array local is disposed. Class layout charges each field typeWords of space. The parser and checker also change, so arrays can now come from locals, parameters and fields, with several indexes and object elements.

Ownership is the main question. A local owns its record and disposes it, as it does today. A parameter only borrows the caller's record. A field is owned by its object. I'll capture this in one predicate, true for an array that is neither a parameter nor a field, and use it wherever arrays are disposed: method exit and rethrow. I'll also use it to decide whether the method has arrays at all. Parameters must skip the lock on entry and the unlock on exit that counted parameters get, and each takes one argument word. When a whole array is an argument, its record travels as a plain word. Treating its value type as an integer during argument parking, pushing and dropping means no reference counting is applied to it. The same goes for park in general.

Fields complicate every access, because the record lives behind self and not in the frame. Rather than branching at each site, I'll add one helper that pushes the record from either place. A field array takes 4 bytes in the instance. The checker accepts only literal bounds for fields, optionally negated, and stores them in fieldBounds. The class constructor can therefore build the record from immediates and store it at the field offset. The destructor disposes it, so an array field alone must make classRoutines generate the routines. Creation from immediates and creation from parked slots share one builder that takes a flag.

For several indexes I'll use the engine's multi-index access. Every index but the last goes through RuntimeArrayStart…Access and then RuntimeArrayAdd…Index, in Read or Write mode. The last index goes to the non-direct Runtime…Array entry. With one index, the direct entry stays. Redim calls the level entry once per dimension, passing the dimension number. Redim, Remove and dispose have no Single or Double forms, so a separate family mapping sends those element types to the Int form. Object becomes its own family everywhere.

For Each keeps its index in the slot the checker provides, reached through limitLocal. It reads UBound again before each element, so a body that appends or removes stays in range. The element read reuses the element path and is stored through a new storeLoaded, which I split out of store. The loop is pushed onto loops_ with next and end labels so that continue and exit land correctly. Insert parks the index and the value. Remove parks the index. Sort takes only the record.

Tests should cover these cases. A two- and three-dimensional Dim with reads and writes. Redim on each dimension. Object arrays being disposed. A class with an array field, constructed and destroyed. An array passed to a Sub that modifies it and is still valid afterwards in the caller. For Each over an array that the body appends to. Insert, Remove and Sort on String and Integer arrays. An array Dim'd inside a loop, with an exception passing out of a Try.